Several test and header sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken by hand in ways the formatter would not choose, and one include list is out of order. A format check over the tree will flag these files. They should match what the formatter produces, with no change in behaviour, so the check passes.

In the row-key test, the table of named edits has a few entries that don't fit the line. "last used", "kind" and "availability" are kept on one line with their lambdas, and "presence" has its lambda body split by hand over three lines. The formatter's layout is different: the name goes on the first line and the lambda starts on the next, indented under the name, and a short lambda body stays on one line when it fits. I'll rewrite those four entries in that form. The other entries, such as "port", "user", "group" and "selection", already fit, so I leave them alone. The lambdas themselves stay the same, including the ScopedEnv emplace for availability, and so does the order of the entries. The test should still run every named edit and check that the row key changes.

The same kind of cleanup is needed in the other files. The long profile aggregate initializers get the formatter's column-aligned layout. The kConnectionKinds, kAuthMethods and kPresences arrays get rewrapped. The include of map moves below limits so the list is sorted. Long ASSERT, EXPECT and declaration lines get broken at the formatter's chosen point. I'm not touching any logic, so the existing tests are enough to show nothing changed. Running the formatter in check mode afterwards should report no remaining differences in these files.